The morphogen command only works as a standalone run. It loads its own mesh, colours it and writes an OBJ file, so it cannot be used as a step inside a script that works on a mesh already held in the session. The other commands, such as smooth, classify and render, are moving to a shared document. morphogen should do the same: in a script it takes no mesh argument and no -o, and it recolours the session's mesh. Run on its own, it should behave as before, with the same checks and output.

Today `run` in cli_morphogen does everything itself. Unless `--list` is given, it refuses an output that would overwrite the .mor file or that `obj_output_refused` rejects. It then loads a fresh `Mesh` through `load_mesh_reporting` and, for `--list`, prints the names and stops. Otherwise it builds a `MorphogenSetting`, copying the mesh's morphogen names in only when the mesh is an OBJ, "as in the viewer". It loads the .mor into that setting, calls the free `colour_by_morphogens`, and saves with `save_obj(o.output, true)`. Every failure becomes an exit status, some through `report`. None of this can act on a mesh that a script already loaded, and the errors are printed rather than returned, so a caller cannot handle them.

I plan to make `run` take the `Session` and return a `CommandResult`, as the smooth and classify commands now do. The output checks become an `output_allowed` function that returns an `IoResult`, built from `keeps_input` and `obj_output_allowed`. It still succeeds at once for `--list`, and it still checks the .mor before the OBJ rule, so the refusals keep their old order. Loading goes through `s.use_mesh(o.mesh)`, and writing goes through `s.save_mesh(o.output, true)`. The `true` keeps the per-vertex "vc" colours the footer promises. How `save_mesh` treats an empty output inside a script still needs a look.

The colouring should come from the document, not from a setting I rebuild here. `Document` already holds `morphogens`, which probably carries the mesh's names under the same OBJ-only rule the viewer applies. So I copy `s.document.morphogens`, load the .mor into the copy, and pass it to `s.document.colour_by_morphogens`. This keeps the CLI and the page from drifting apart and drops the `mesh_format` check from this file. I still need to confirm that `use_mesh` fills that setting as the old code did. If it does not, a .mor file's SIZE check would see different names.

Argument parsing has to differ by context. In a script, `MESH` and `-o,--output` are not registered: the mesh is the session's, and writing is a separate step. The parse callback therefore holds a possibly null `output` pointer. It requires `--output` only when the option exists, and it still requires `--mor` unless `--list` is given. The lambda captures `session` by reference, which relies on the session outliving the command's run. That is presumably true for the command table, but I should check.

Tests should pin down the standalone behaviour: `--list` output, the refusal when `-o` names the .mor, and the OBJ with vc lines for a matching .mor. A size mismatch should fail with the loader's message rather than an exit code printed here. In a script, MESH and -o must be rejected as unknown, `--mor` alone must recolour the session mesh that a later step saves, and `--list` must print the loaded mesh's names.